The screenshot tool that renders the vertical timeline and calendar captures the timeline with no mouse over it, so the image never shows how a hovered ("hot") line looks. The captured timeline image should show one line in its hover state, so that appearance can be reviewed.

Right now the single-shot timer fires 300 ms after the windows are shown. It grabs the side widget and the calendar into PNGs and prints counts of lines, bookmarks and recordings. Nothing ever moves a pointer over the timeline, so hover highlighting is never drawn. The timeline already exposes its line geometry through LineRects(), and it probably tracks the hot line from mouse-move events. The simplest way to get a hot line is to send a synthetic QMouseEvent of type MouseMove, with no buttons pressed, straight to the widget with QCoreApplication::sendEvent just before the grab. Moving the real cursor would depend on the display and would be unreliable headless.

I pick the fourth line and place the event at its rect's center. The global position comes from mapToGlobal. I guard on LineRects().size() > 3 so a short timeline is simply captured without a hot line. This needs the QMouseEvent include. Because sendEvent is synchronous, and grab() probably renders through paintEvent, the grab should pick up the state the handler sets, provided the handler updates it at once. What to verify is that vertical_timeline.png shows the fourth line drawn as hot.